Importing a folder of many small files is slow. Each file gets its own sync to disk and its own database transaction. The import should group small files into batches so that many files share one sync and one transaction. It must still keep every file all or nothing: a file whose rows are refused by the database must take only itself and its copy away. The other files in the same batch must stay stored.

Today ImportOne calls store_.Import for each file. That copies the file, writes it through to the disk, and stores its item, file row, tags and time codes in one transaction under the connection's lock. Paying a sync and a transaction per file is what makes large folders of small files slow. I'll split the work into stages. Each copy is made without its own sync and collected into a batch. The batch is flushed when it reaches 64 files, 64 MB of copied bytes or one second, and also on cancel. A flush does one SyncStaged when the batch holds copies and then a single Store of all the rows. I won't just wrap the existing per-file Import calls in an outer transaction, because then one file's failed rows would roll back everyone's. Instead each file gets its own savepoint inside the batch transaction, and a failing file discards its own copy. If the sync fails, each staged copy is marked CopyFailed. Links place no copy and add no bytes to the batch. A cancel keeps the files already staged and flushes them.

The test should pin down the neighbour case. The folder holds good1.txt, bad.txt and good2.txt, and a trigger refuses inserting the Document row titled bad.txt. The report should count two imported files and one StoreFailed problem whose message carries "refused". There should be two whole items and two TavloFile rows. Only good1.txt and good2.txt should remain in the files folder, which proves the refused copy was removed with its rows.